The engine has two separate sets of UTF-8 rules: one that decides whether text is well-formed and another, in the full-text code, that decodes and encodes characters. Each spells out overlongs, surrogates and the U+10FFFF limit in its own way, so they can drift apart and disagree about the same bytes. I want a single set of UTF-8 rules that the whole engine shares, so that what the validity check accepts is exactly what the decoder reads as real characters. U+FFFD written in the input must still count as valid.

Right now this file defines decode_char, to_u32 and append_utf8 next to the tokenizer helpers, and its header declares them for the rest of the full-text code. decode_char reads the lead byte, picks a length of 2, 3 or 4 (leads below 0xC2 get none, which rules out two-byte overlongs), and rejects leads above 0xF4, truncated sequences, bad continuation bytes, three- and four-byte overlongs, surrogates and anything past U+10FFFF. Each of these gives U+FFFD and advances one byte. Meanwhile the text-rules file has its own utf8_sequence, which checks the same limits through per-lead byte ranges (the special cases for 0xE0, 0xED, 0xF0 and 0xF4). That is two encodings of one rule set.

I move the three functions into the text-rules file, put their declarations in its header beside is_valid_utf8, and drop them from here and from this module's header. Then I rebuild utf8_sequence on decode_char instead of keeping its range table. I keep the decoder as the single source and not the range checker because callers need the code point anyway, and deriving validity from the decoder is a small wrapper. The tricky case is that decode_char returns U+FFFD both for an error and for a real encoded U+FFFD. An error always advances exactly one byte, while a genuine U+FFFD takes three, so utf8_sequence reports 0 only when the result is U+FFFD and the advance is one byte.

The callers in this file should still resolve the names through the shared internal header, but I need to check that they include it. Tests should show that EF BF BD is valid, and that E0 80 AF and F0 80 80 AF are rejected as overlongs, alongside the existing cases for truncation, surrogates and values beyond U+10FFFF.